The generated dialog-layout header declares ControlKind as a plain enum, so names like LeftText, CentredText, GroupBox and DefaultButton leak into every file that includes it. They also convert silently to int. LeftText and CentredText already exist as ClassicStatic kinds, so the two sets are easy to confuse. The control kinds should be strongly scoped and not leak, and every user of them should still build and behave as before.

The layout header is generated at build time by tools/resource_script.py. It declares ControlKind as an unscoped enum. AboutDialog's constructor switches on c.kind with bare labels like DefaultButton and IconControl, and it tests c.kind == IconControl again so it can call SetIcon on the ClassicStatic. The same bare names then sit beside ClassicStatic::LeftText and ClassicStatic::CentredText. That works, but it invites confusion and lets the names pollute the global scope. I am making it an enum class. If tools/resource_script.py writes that declaration, it probably has to emit the scoped form as well, and that still needs a look. Every use must then be qualified as ControlKind::X, because implicit conversions and unqualified lookup stop working.

In this file, every switch case and the icon comparison get qualified. The mapping from each kind to a widget stays the same. The Qt test that walks the dialog's widgets uses the same bare labels in its switch and icon check, so it needs the same qualification. Behaviour does not change, so the existing layout test is the check: every control kind, the icon sizing and the default button should compare exactly as before.